The "write to several radios" log window captions its message boxes with its own window title. This applies to the "stop writing and close?" question and to the save-failure warning. Other message boxes in the program carry the program's caption. These two should carry it too, so the whole program shows one consistent caption.

In FleetLogDlg::done and FleetLogDlg::saveLog, the calls to dialogs_.ask pass windowTitle(), so those boxes show the log window's title. The same mismatch shows up elsewhere. The progress window, the link host, the test-mode dialog and the two-tone encode page also use their own title or an empty caption. The fix is to give each of them the program's caption from outside. For this dialog, the simplest way is a new messageCaption field in the Texts struct it already receives. I won't add a constructor argument. FleetCommands::runWriteToSeveral builds Texts with brace initialisation, so it can append frame_.messageCaption() as the last member.

One edge case is that the field could be left empty. The progress dialog falls back to windowTitle() in that case, but this dialog would just pass the empty string. That is probably fine, since the one caller always sets it. A test should check that both the stop-writing question and the write-fault warning reach the dialogs_ service with the given caption and not the window title.